The reported audio duration does not match what an export actually writes. A 20 s, 48 kHz WAV reports 960240 frames rather than 960000, because the length comes from the container and carries a few extra milliseconds. A file whose audio starts after its video (for example 0.5 s late in MP4, MKV or MPEG-TS) is not measured to where its audio really ends. Separately, seeking an MPEG-TS or MPEG-PS back to its start drops the first packets, so an export after such a seek loses the keyframe with the stream headers. Duration and exports should be exact.

Today `selectAudioStream` first converts the stream's duration to frames using the stream's own sample rate, not the wanted one. Whenever the container gives a duration, it then discards that result: it adds 5000 µs to `ctx->duration` and rescales at the wanted rate, rounding down. So the container's figure always wins. It is rounded to microseconds, padded by 5 ms, and it is the longest stream's length rather than this audio stream's. That padding is exactly the 240 extra frames on a 20 s WAV. The frame count passed to `plausibleFrames` is computed a second time, separately, at the wanted rate.

I want one exact number. That means the stream's end on the positions' scale, which count from the container's start, in frames at the wanted rate. The stream's `duration` is exact where the format knows it: a WAV counts its frames and an MP4 its edit. To that I add how far the stream's `start_time` lies after `ctx->start_time`. Both are rescaled to frames, the container's through `AV_TIME_BASE`, and the difference is clamped at zero so an audio stream starting before the container's start does not shorten the length. This is what makes audio that begins 0.5 s after the video reach its real end. Only when the stream knows nothing (result 0) does the container duration stand in, without the 5 ms allowance and clamped non-negative. I then pass the same stream end to `plausibleFrames` instead of recomputing it, and hold the wanted rate in one local so a zero rate is guarded everywhere.

I could keep the container value and simply drop the allowance. But that still gives the longest stream's length, so a video longer than its audio would inflate the audio's duration. Preferring the stream is the better fit for the existing comment's aim of exactness.

The seek problem is a separate cause. Formats without an index search by timestamps, and for MPEG-TS a search for time 0 lands after the first packets. In `seek`, for `seconds <= 0` on a format flagged `AVFMT_TS_DISCONT` and not `AVFMT_NO_BYTE_SEEK`, I seek to byte 0 with `AVSEEK_FLAG_BYTE`, where those demuxers find their own way in. If that fails, the existing per-stream timestamp seek still runs because it is now gated on `!done`. Other positions and indexed formats keep the current path. Reading the flags guards against a null `iformat`.

Beyond this file, the export has to place audio that starts late. The source needs to expose where the first delivered audio starts, the processor hands that to the target once the first block arrives, and the target offsets its frame pts and its reported position by it. Otherwise a correct duration would still be encoded from 0 against the copied video.

Tests should pin the 20 s WAV at exactly 960000 frames and the patched 13 h MKV at 2246400000, still past 2^31. They should check that streams stay in step within one codec frame (1152 samples for MP2, 1024 for AAC) for a fresh TS, a TS after a seek to 0, and MP4/MKV/TS with audio 0.5 s late. They should also check that an export after seeks keeps every packet, and that the reported duration equals what the export writes.